The profiler's allocation figures currently mix in heap allocations made inside the GL driver (Mesa, and LLVM compiling llvmpipe shader variants), so the per-scene numbers misstate the demo's own allocations. Driver allocations should be kept apart from the scene figures, and their total should be reported once per run.

Today runProfile initialises the GPU with g_gpu.init(), installs the scene observer and accumulates SceneFigures per scene. Every allocation that happens while a scene runs is counted, including those made by the GL driver's own C++ code. With llvmpipe, LLVM compiles shader variants on demand, so those counts swell and shift in ways that say nothing about our code. Right after the GPU is initialised I will set aside allocations whose call stacks come from libraries matching "libLLVM" or "_dri.so". Matching library names is probably sturdier than listing driver functions one by one.

I will not throw the driver allocations away silently. I will read driverAllocationCount() before the frames start and again at the end, then print the difference next to the render speed line, so the allocations set aside stay visible. The setting-aside helpers need implementing in the allocation-tracking code. A test should check that an allocation made from a matching library adds to the driver count and not to the scene figures.